In worn print, a 't' whose crossbar has worn away is read as 'l', so real words come out wrong ("date" as "dale", "to" as "lo"). Such letters should be read as 't' when their height matches the region's 't's rather than its ascenders and the corrected word is known.

MendWordsOfLines already does a region-level pass for worn regions before any word mending: ReadTallTsAsFs reads tall 't's as 'f's where the word with an 'f' is known. I'm adding the mirror case, ReadShortLsAsTs, declared in the header beside it. It measures 't' heights against the 'bdhk' ascenders, leaving out 'l' because those are the suspects. It bails out when the face's 't' is about as tall as the ascenders, and it rewrites an 'l' only when the word with 't' there passes the lexicon lookup. I call it under the same `worn` guard, right after ReadTallTsAsFs.

One call is not enough. The per-word mends (rereads, broken letters, joins and splits) can turn a garbled word into one with a short 'l', like "dalc" becoming "dale", and that word only becomes checkable afterwards. So I run the pass a second time at the end of each region's loop. A short 'l' already changed to 't' is no longer an 'l', so it can't be rewritten twice. The test covers both sides. An 'l' as short as the 't's, or closer to the 't' height, is read as 't' ("date to"). One closer to the ascender height stays 'l'. When the face's 't' is as tall as its ascenders, nothing changes. "will" stays, since "witt" is not a word, and "little" on another line is left alone.